Opening a file that is not an image, or a Kervo file without a known version tag, reads the whole file, however large, before it is refused. Such a file should be refused as soon as its first bytes show its kind, and the user should be told plainly why.

Today ImageKindOfBytes tells a file's kind from at most its first 128 bytes. That 128 is written twice: once in this header's comment, and once as kHeaderSize in the reader. ReadImageFile passes only kImageFileLimit to base::readFile, so any file up to that size is read in full before anything looks at its kind. I want readFile to take a head size and a test on that head, so a wrong file stops early with FileProblem::NotItsKind. The image path needs the head size as a named value, so I am putting it in this header beside ImageKindOfBytes. The comment will name it, and kHeaderSize will be derived from it, so the two cannot drift apart.

Edge cases: files shorter than 4 bytes are already ImageUnreadable. The Kervo test lets a file shorter than its tag through, so that the reader can say where it ends. ReadFileQuietly needs a code for NotItsKind, and importZafFile should show the version warning for it. Tests should pin that a large non-image is refused as NotItsKind, and that valid images still read.